In the form tool dialog, some access keys do too much. Alt+A on "Action:" can click the URL option and switch away from an email action. "Alignment:" and frame titles can likewise jump to or change an option rather than the text box. These keys should only move the focus, never change a value.

Today a label's access key goes through Qt's buddy handling. When the buddy is a button, Qt clicks it, so "&Action:" with buddy optFormUrlAction flips the form back to a URL action and the typed mailto address is lost. A group box's access key prefers its checked option over a text box that leads the group, so "Descriptive text" lands on an alignment option instead of txtDescText. I can't get the behaviour I want by changing buddies. So I'll add a shared helper in this header, next to BindHint, that takes the label or frame plus its ordered group. It filters QEvent::Shortcut and only sets the focus: the first shown, enabled member if that is not a button, otherwise the checked button, or the first one if none is checked. It then swallows the event.

Group members can be destroyed, so I'll hold them as QPointer. Hidden or disabled members are skipped. If none is left, the key does nothing and is still consumed. The callers in the form dialog register the Action label, the Alignment label, the descriptive-text frame and the list-contents frames. A test should show that Alt+A lands on the checked email option with the text intact, that Alt+G reaches optTopAlign without unchecking it, and that Alt+D and Alt+L focus the text box and the list.